When RunAndWait kills a program for exceeding its time limit, whatever that program itself started keeps running. The same happens when processPendingEvents throws. Stray children then hold files and consume resources. Both cases should end the whole tree. What a program that finishes on its own leaves running should stay untouched.

RunAndWait starts a program, calls processPendingEvents every 10 ms, and on passing timeLimit kills the program and raises ETimeLimitExceeded. Only the direct process is ended, so grandchildren it spawned survive and keep working after we report failure. An exception thrown from processPendingEvents probably leaves even the direct child running as the stack unwinds. I want every process the program started to end in both cases. I think the simplest dependable way is to put the child in its own group: a Windows job object on one side and a process group on the POSIX side. Then the kill, or an unwind guard, ends the group, and I avoid walking the process tree by PID, which races with exiting processes.

I deliberately leave alone anything the program started if it exited normally. Callers may launch daemons that are meant to outlive it, so the job must not kill on close in that path. The header comment must state this contract.

Tests should pin down three things. A timed-out script that spawned a sleeping child leaves no child running. A throwing processPendingEvents ends the tree and the exception propagates. A normally exiting program's background child survives. The 128 + signal exit-code rule should still hold for a killed program.